The drill program gives pupils no way to practise on paper. A teacher or parent who has chosen a level wants a printed worksheet of problems at that level for homework or class use. Pressing the platform's usual print shortcut in the main window should open a print preview of that level's worksheet, from which it can be printed. If no level has been chosen yet, the pupil should be told to pick one first. The on-screen drill should stay exactly as it was.

Today Form1::key handles F11 itself, toggling between full screen and normal, and passes every other key through keyOf to the presenter. Nothing in the window reacts to a print request. The presenter is gaining a worksheet() call that returns an optional Worksheet. It uses the level chosen on the panel, or else the level the rows are drilling, and it is seeded from the time of day. With no level at all it returns nothing, and going by its comment and the new kNoLevelToPrint text it tells the pupil to choose a level first. So the window only has to catch the shortcut and show the result.

I match QKeySequence::Print rather than a hard-coded Ctrl+P, so the binding follows each platform, and I check it right after F11 and before keyOf, since printing belongs to the window. If the optional is empty I simply return, because the presenter has already given its message. Otherwise I open a QPrintPreviewDialog with open(), not exec(), so the window and its mark timer keep running. The dialog deletes itself on close and takes the heap-allocated QPrinter with it through its destroyed signal. The paintRequested lambda captures the sheet by value, so every repaint of the preview draws the same problems even if the level changes meanwhile. paintWorksheet, declared in app/WorksheetPrint.h, does the drawing.

The header needs printWorksheet declared, and the build probably needs the PrintSupport module linked, which still needs a look. A test should check three things. With no level, the print key opens no "WorksheetPreview" dialog. With a level, it opens one and the drill state is unchanged. Closing the preview leaves nothing behind.